When settings are posted from the page and applying them works but saving them to disk fails, for example because the disk is full, the page is still told all went well. The page should get a 500 error that says the settings apply now but could not be saved, with the reason. Without that, the user believes the change will last when it will not.

Today the save path gives nothing back. The engine services declare save_settings as a void function, and the comment says errors are the callee's to swallow. Listener::save_settings and the web engine's save_settings are void too. So the settings handler cannot tell a failed write from a good one. It applies the settings, calls save, and answers as if it succeeded. I want the reason carried all the way up as a string, empty when the save worked. A bool would only say that the save failed, not why, and the page needs the why. The system_error message, such as "No space left on device", is the useful text. I keep the bool save_settings as a thin wrapper so other callers still work.

The settings are already applied when the save fails, so every page should still get the settings event. Only the HTTP reply becomes a 500. Its error message is "The settings apply now but couldn't be saved: <reason>.". The fake engine needs a way to set a save failure. The test should check the status, the exact error body, that apply_settings ran before save_settings, and that the bus event still arrives.